The Pentium MMX, Pentium II and Pentium III polygon and trapezoid routines have no test that checks their set-up against the portable family. The existing tests only count records and check that nothing breaks, so a wrong edge walk, column clip, row pointer or step would go unnoticed as long as something gets drawn. I want a test showing that these families, when drawing through the portable spans, produce exactly the same pixels and depths as the portable path. It should run for every capability set and every class, on polygons chosen so that exact equality is a fair expectation.

Right now the Pentium family tests, such as RecordsWithSixteenBitTexels, count records. They don't compare images. The MMX-class polygon and trapezoid routines, PentiumPolygonFor and PentiumTrapezoidFor, walk the edges themselves and hand each span to the span routine through their own fields: MmxLeftEdge, which points at a PackedEdge, plus MmxSpanLeft and MmxSpanRight, MmxTargetRow, MmxZRow, and the integer steps MmxUStep, MmxVStep and MmxZStep. A mistake in any of those would change the picture, but no test looks at the picture.

Comparing the MMX spans' output with the portable output would mix two questions: is the set-up right, and is the span arithmetic right. The span arithmetic differs legitimately in rounding. I want to isolate the set-up. So I keep the families' polygon and trapezoid routines and set SpanRoutine to a small bridge. The bridge copies the packed left edge's X, DxDy, W, U, V and I into a fresh RasterEdge and points CurrentEdge at it. It moves the MMX span bounds, rows and steps into the portable fields and then calls the portable span that Select chose for the same caps. The packed edge has no intensity step, so DiDxFixed is computed with TruncX87 on DiDx. I assume that matches what the portable set-up does, and I still need to check it.

With the portable span doing the drawing, any difference between the two images has to come from the families' hand-over: which lines get visited, which columns after clipping, the edge values and the steps. Exact equality is fair only if both paths compute the same integers. That means vertices, slopes and gradients must be exact in binary, and edges must avoid pixel centres, so that ceiling and truncation can't differ by one ulp. I put the vertices on quarter-pixel offsets, set u = x/64 and v = y/64, and use w = 1 with intensity 0.5. The triangles give slopes of 0, 0.5, 1.5, 2.5 and -1.5. The same triangle is also listed with reversed winding, so both vertex orders get covered. A quadrilateral extending past the surface on the left, top and right exercises clipping and the 1.25 and -2.5 slopes.

For each caps value in kAllCaps, each class byte (Pentium MMX, II and III) and each polygon, the test does the following. First it clears the target and the z-buffer, selects with processor 0, and draws with the portable routines to get the expected colour and depth. A check that more than 300 pixels are non-zero guards against comparing two empty images. Then it clears again, sets the processor to the class's features, selects, installs the family routines with the bridge, draws, and compares both buffers. The failure message includes caps, class and polygon index. It also checks that the guards are intact on both surfaces, since clipping mistakes would write outside the surface.

The bridge has to reach the chosen portable span without extra plumbing. I keep it in a file-local static set before each draw, plus a static RasterEdge so the pointer stays valid. Small Pixels and Clear helpers in the anonymous namespace read and zero a GuardedSurface row by row, using bitsPerPixel, so the guard bytes are never touched.

This probably depends on other parts being exposed to the test: the Mmx fields on RasterState, PackedEdge, TruncX87, and test::RasterClassOfByte. Those need a look if they aren't already reachable. If a case fails, the fault is in the families' set-up, not in the test's tolerance.